The script driver and the computer player's actions each read command lines their own way. The driver splits words with quote handling and strict whole-number checks. Act splits on whitespace with a string stream, so quoted words break apart and a word like "3x" can still be read as a number. The two also split "Screen.Control" differently when the dot comes first. The same command text should mean the same thing in both places. Quoting, numbers and screen-qualified control names should be read one way, and the driver's error messages should stay as they are.

Today Driver::Execute calls SplitWords from the driver's script header. It reports "unterminated quote" when the flag comes back false, and it skips empty lines and lines whose first word starts with '#'. It checks numbers with a private ToInt that requires std::stoi to consume the whole word. Driver::TargetScreen splits at the first dot only when the dot is past position 0. Act in the ai code does none of this. It reads cmd and word with operator>> and collects numbers with `in >> v`, so quotes are not understood and a trailing junk suffix is silently accepted. Its Target treats any dot, even at position 0, as a screen separator and looks up a screen with an empty name. The grammar is written twice and the copies have drifted.

I am moving the line reader into a ui-level CommandLine unit, since ui is the layer both sides already depend on. SplitWords moves there and ToInt becomes ToWholeNumber. On top of these go ReadCommandLine, which gives a struct holding the words and a quoteLeftOpen flag, plus a Number(i, out) that bounds-checks i, and SplitControlPath, which returns screen and key. I could have had Act include the driver's script header instead. That would make ai depend on driver and leave the dot rule duplicated, so a shared ui piece is cleaner. NewGame's class-list check switches to ToWholeNumber, and the anonymous-namespace ToInt goes away.

There are edge cases to keep straight. SplitControlPath keeps the driver's rule: no dot, or a dot at index 0, means no screen and the whole word is the key. In that case Act now falls back to Ui::Get().Top() for a leading dot instead of calling Find(""). Act's number loop starts at word index 2 and stops at the first word that is not a whole number, just as the stream loop stopped at the first failure, except that "3x" is now rejected outright. An empty line makes Act return false early, where before it went on with an empty cmd. Line.Empty() has to cover the '#' comment case the driver skipped before. I need to confirm that it does, probably by checking the first word's first character. Act ignores quoteLeftOpen, which I think is fine for generated lines.

The quoted-word test in the driver tests belongs with the new unit. It should pin down escaped quotes and backslashes, an unterminated quote, and whole-number rejection of words like "1.5" and "3x". It should also cover SplitControlPath on "A.B", "B" and ".B". The existing driver tests for bad lines, such as "rnd 1.5", should still exit with status two.